After the Resize dialog's OK resamples the picture, the main window's views are not reset to scaled display at zoom 100 for the new size. The source status label shows only the name and dimensions, unlike the usual status that also includes resolution. Both should match what the main window normally shows.

In Button1Click, the model calls resizesource, then records the real size in SourceWidth and SourceHeight, since a refused size leaves the pictures unchanged. It then builds the label text itself from pictureName plus "w x h" and passes it through setSourceLabel. That copy of the format has drifted from the main window's own status text, which also carries the resolution (the fake writes "300 dpi"). Nothing asks the views to lay themselves out again for the resampled pictures either. Rather than teach the model the full status format, I hand the job to the host. A showSourceStatus call lets the window use its own statusText with PictureName. A showResizedPictures call, made right after resizesource, puts both views back to scaled display at zoom 100. The pictureName and setSourceLabel host methods go away.

The order matters. showSourceStatus must come after SourceWidth and SourceHeight are stored, so the label reflects the real size even when a size is refused. The fake host should therefore build its label from c.main at the moment it is asked. The tests should expect "photo.jpg - 300x150 - 300 dpi" for a normal OK and "photo.jpg - 1000x500 - 300 dpi" when the size is refused.